Reloading every drop blocks with no sign of how far it has got, and the caller has no way to learn it. The session should be able to tell whoever drives it how many drops of the total are done during the reloads. That way a long reload can show real progress instead of a bare wait cursor. When nobody listens, nothing should change.

Today the session header offers no way to hand in a callback. In reloadDropList the session fetches all drop replies, then reads each one in a loop running from the last index down to the first, removing drops the service reports as not found. btnReloadDrops runs its own loop over the drops. Neither loop tells anyone what it is doing. The UI is moving to running session calls through a perform helper instead of a blocking wait cursor, so it needs to hear about progress from the session. I'll store one std::function taking done and total as a member, set through a setter that moves it in, and empty by default. A private report helper calls it only if it is set, so callers who never set it see no difference. I'm choosing a stored callback over a parameter on each reload method so that existing signatures stay as they are.

Edge cases matter. Because reloadDropList walks backwards, done has to be total minus i, so it still climbs up to total. In btnReloadDrops it is i + 1. An empty list reports nothing. The callback probably runs off the UI thread, so the UI side will need to marshal it back, which still needs a look. A test should check that the counts rise strictly, end at the total, and still tick after a drop is removed on not-found.